When a Modbus master writes a variable into our slave image and that variable's own device does not take the write, the image keeps the master's value. The master then reads back a value the device never accepted. After such a failed write, the image should show the variable's real value again.

Today `RuntimeVariables::WriteVariableByName` passes the master's write straight to `Runtime::WriteVariableByName` and ignores the outcome. The slave image already holds what the master wrote. If the device refuses, drops or garbles the reply, or is down, nothing corrects the image. The master keeps seeing its own value as if it had taken effect. A write that does not fail is also never reported.

I'll pass a completion callback and hold a `QPointer<Runtime>`, so the callback does nothing if the runtime is gone. The callback reports the result through `ReportBackgroundWrite`. When `!r.taken()`, it rebuilds that one image entry from the variable's current value through a new `ChangePipeline::RewriteSlaveImage(index)`. `RefillSlaveImages` rebuilds every image, and a single failed write only needs one entry. I look up the index by name before the write and capture it. `RewriteSlaveImage` must skip invalid indices and variables not mapped to tables 0, 1 or 4, and fall back to 0 when a table-4 value is not a finite number. A test should check that after a refused write the master reads the old value, and that a taken write keeps the new one.